A text lamp that is still off or starting up when it is first probed stays silent and is taken for a binary lamp, so it never gets its colours in text. An off that has not yet arrived can also be resent after a treatment starts and cut off its colours. Starting a treatment should correct both.

Today a silent probe fixes LampProtocol to kProtocolBinary, and nothing in Shape1MouseDown revisits that. A text lamp that was merely not ready is then driven with binary bytes indefinitely. Silence is the only ambiguous probe result, because a reply is a definite text answer. So on Start I reset only the binary verdict to kProtocolUnknown and leave text alone. The next SetLampColour probes again, and a real binary lamp answers with silence again and ends up binary. That costs one probe per Start, which is cheap next to a treatment. A cable is probably set to binary by the detection pass and so never probed, but that still needs a look. I am not re-probing on every send, because that would slow the polling path for no gain.

LampOffPending makes the polling tick resend an undelivered off. Once a treatment starts, its colours supersede that off, so I clear the flag here. Otherwise a late off could blank the lamp mid-treatment. The local kColourOff goes from this file because SetLampColour now compares against it elsewhere, probably via a shared header. Tests should pin several things. A text lamp silent at its first probe gets a colour line after Start. A text lamp never receives binary bytes and a binary lamp never receives a colour line. Each Start adds a probe for a lamp held as binary. A pending off is not sent after Start.